Two test files each define an identical private helper that loads JPEG bytes through an in-memory stream and returns the image's shared data. The duplication means new tests would copy it a third time. The JPEG test fixtures should offer this once, for all tests to use.

The decode scheduler tests and the JPEG pixel tests each carry their own DataOf in an anonymous namespace. Both versions wrap the bytes in a read-only QBuffer, load them into a TJPEGImage with LoadFromStream, and return image.Data(). These tests already include the shared JPEG fixtures header, so that header is the natural home for the helper, next to EncodeTestJpeg and ClaimJpegSize. I would rather not give it a place of its own in the picture code, because loading from a buffer without checking the result is a test convenience and not a production API. The header needs picture/jpeg_image.h so it can name TJPEGDataPtr. The QBuffer include moves into the fixtures source.

I'll call it LoadedJpegData, since DataOf is too vague for a shared header. Every call site in both test files then switches to the new name, and both local definitions and their now unused QBuffer includes go. The behaviour must stay exactly the same, with no check on the load result. The failing-file tests depend on this, because they want data whose decoding fails later. No new test is needed. The existing suites already exercise the helper, and they should pass unchanged.